For entries inside 7z archives, the image cache key carries no entry CRC, because the CRC-32 lookup returns nothing for 7z. ZIP entries do get one. 7z entries should get their CRCs too, read from the archive header. When verifying, each archive should be read once, not once per row.

Today archivedEntryCrc returns nullopt for any 7z path. Its comment says the format keeps the CRC out of reach. As a result, cache keys for 7z rows rely only on the archive stamp and the entry name. Also, verifyRoms calls imageCacheKey row by row, so an archive with many rows is opened over and over. The 7z header can store a CRC for each file that holds data. In this 7z header I am declaring entryCrcs, which returns a name-to-CRC map. The implementation takes names from the libarchive-backed Directory and CRCs from readFileData. Both follow the header's order, so they can be paired by position. If the counts differ, or any data-bearing entry disagrees on size or is not a regular file, I return an empty map rather than risk a wrong pairing.

The archive layer then gets a per-archive archivedEntryCrcs that dispatches to ZIP or 7z. The single-entry lookup uses the same map for 7z. A new imageCacheKeys in the verifier keeps one entry per archive path. The fuzzer should check that any CRC the archive lists equals the crc32 of the data that loads.